The program can only publish the computer's IPv4 address. It should also be able to publish the machine's stable global IPv6 address. That means reading the client's or server's address over one chosen family. It also means the temporary privacy addresses must not be what the checking service sees.

Today the session class that wraps libcurl takes only timeouts, a speed limit and a CA file. ApplyOptions never sets CURLOPT_IPRESOLVE. Resolution therefore picks either family, and an address-reading request cannot be forced onto IPv6. On an IPv6 connection the kernel is also free to pick a temporary privacy source address. That is the wrong thing to publish, because it changes over time. So the session needs a family setting: 4, 6, or 0 for either, with 0 as the default so existing callers are unaffected. I keep it as a plain member next to m_caFile, set before use. CInternetTransfer::OpenSession passes it through from its own per-operation value.

The public-source preference belongs on every socket, not only on IPv6-only requests. A socket-option callback can check SO_DOMAIN and set IPV6_ADDR_PREFERENCES only when the socket is AF_INET6. I make the callback return CURL_SOCKOPT_OK whether or not setsockopt succeeds, so a kernel without the option still connects. Tests should check that family 4 and 6 map to the matching resolve mode and that 0 stays "whatever". They should also check that an IPv4-only read rejects an IPv6 answer, and the reverse.